In its merge turn, each frame re-reads the tiles it overlaps as many as three times. Judging its heights reads them once with the dense weight floor, once more with the pair-only floor when a stray tolerance is set, and filling level gaps reads them again with a floor of 1. Each pass locks and decodes the same tiles and rebuilds a height raster, yet the tiles cannot change before the frame merges. The tiles should be read once per merge turn, and every judgement should draw its heights from that one read, with the results unchanged.

Right now `judgeHeights` and `fillLevelGaps` each build their own `TileAccess` and call `height_outliers::storedHeights` over `local.firstTile..local.lastTile` at `placement_.zoom()`. The only thing that differs between calls is the weight floor: `kDenseWeightFloor` for the offset to stored heights, `kPairOnlyWeightFloor` for stray heights, and 1 for level gaps. Every call walks the same tile range, reads each tile, lends its rasters and fills a fresh 64-cells-per-tile raster. For a frame with a stray tolerance that means three full reads of identical data while the frame holds its merge turn, and that turn serialises frames.

The fix is to split reading from filtering. One read in `tileLocalRasters`, after `ticket.waitMergeTurn()`, produces the stored heights together with the strongest weight of each cell's pixels. A cheap pass then masks out cells below a given floor. I'm choosing to keep one raster with per-cell weights instead of caching three separate height rasters, because the floors may vary and a weight raster answers any of them. For the same reason I'm not passing the `TileAccess` down and letting each judgement read: that keeps the repeated reads. The one read happens under the same condition as before, `tileManager_` set and render mode stitch or blend, so frames in other modes pay nothing. I do build it even when `judgeHeights` is skipped, but `fillLevelGaps` always needed a read anyway, so nothing is lost.

The edge cases carry over from the old reader. Columns past the map's last one wrap through `wrapColumn`. Where no tile is stored, the height stays `kNoHeight` and the weight 0, so a floor of 1 already excludes it. The filter has to leave `kNoHeight` wherever the weight is under the floor, and it must not return a view that a later caller might mutate; `dropStrayHeights` and `fillLevelGaps` take the rasters as const, but the filter should still produce a fresh Mat. The weight must be each cell's strongest pixel so that it matches what the old per-floor read compared against. That likely belongs in a shared helper like the `tile_model::cellWeight` that `dropStrayHeights` now uses.

Beyond this file, the header needs the new signatures, plus a forward declaration of `StoredCells` so `height_outliers.h` isn't pulled into the node header. `storedHeights` goes away, so any other caller of it needs a look.

Tests should pin down that `heightsWeighingAtLeast(storedCells(...), floor)` equals the old `storedHeights(..., floor)` output for each of the three floors. That includes tiles missing from the range, wrapped columns, and cells whose pixels have mixed weights where only one pixel reaches the floor. An end-to-end frame merge should also drop and fill exactly the same cells as before.